In the Display Options dialog, picking a colour scheme changes nothing in the calculator until the dialog closes. The user cannot see how a scheme looks before deciding. The chosen scheme should show on the window right away, and the dialog's values should still be kept however it is closed.

Today ShowDisplayOptions runs the dialog modally. Only after exec returns does it write options.values() back into logic_.settings and refresh the look. The refresh is the keypad panel's applyAppearance plus ApplyDisplayFormat, called piecemeal. So while the dialog is open nothing updates. The window colours for the scheme are not in this refresh at all, so it is incomplete. The window now has ApplyAppearance, which covers the window colours, the keypad and the display format in one call. I'll build one lambda that stores the values and calls ApplyAppearance. I'll hand it to the dialog through setApplyNow so a scheme choice can apply at once. I'll then call the same lambda after exec, so closing by any route still takes the values.

Having one path avoids the dialog's live update and the final apply drifting apart. The lambda captures options by reference, so it has to stay within this function's scope, which it does.

The dialog itself still needs a look to confirm it calls the callback on scheme changes. Tests should pin that choosing a scheme updates settings and the window before the dialog closes. They should also check that the values are taken however the dialog is closed.